The Linux counter source tests keep their own netlink replay transport and stale-datagram marker. The speed-file test builds a fixed directory under the gtest temp dir. It clears that directory before use and removes it only at the end, so a failing assertion leaves it behind, and two runs at once would share it. The weekly scope and cumulative tests each carry their own temp-directory and byte file helpers as well. The tests should share one replay transport and one way to get a private scratch directory that is always cleaned up, so each suite stops repeating this setup.

Right now the counter source test file defines kStale and a ReplayTransport class locally. The transport records the sequence number from each sent request and serves one queued answer per request. When it hands out a datagram, it stamps that sequence number onto it unless the datagram's first header already carries kStale. Nothing in it is specific to this test file. The dump builder header already builds the answers it replays (LinkShape, Traffic, SetSequence), so the transport belongs next to them. I'll move the class and the constant into that header, which then needs deque, span, utility and the LinuxCounterSource header for NetlinkTransport. The test file then just brings in testing::kStale and testing::ReplayTransport with using-declarations and drops its cstring and deque includes. While moving it, Receive can move the front datagram out of the deque rather than copying it, since the element is popped right after.

The sysfs test is the bigger concern. It uses one fixed path, TempDir()/"trovik-sysfs", wipes it first and cleans up only at the very end. Any failing ASSERT skips that last remove_all, and a parallel run collides on the same name. The weekly scope and cumulative fixtures have the same need. They build names from the pid and the test name, clear and create the directory in SetUp, remove it in TearDown, and each carries its own ReadAll, WriteAll and directory-entry counter.

Instead of patching each place, I'll add a small tests/ScratchDir.h. It offers a ScratchDir that creates a unique directory from a prefix and removes it in its destructor. It exposes path(), a Path(name) join and an Entries() count, plus ReadBytes and WriteBytes helpers. Because cleanup runs in a destructor, it runs even when an assertion returns early. That is the point of making it an RAII object rather than a TearDown call every fixture must remember. The sysfs test holds a const ScratchDir with the "trovik-sysfs-" prefix and binds root to its path, so the write lambda and the rest of the test body don't change.

Edge cases: the name must stay unique across processes and across tests within one process, so the class needs more than the pid. The sysfs test creates subdirectories inside the scratch dir, so removal has to be recursive. The cumulative fixture still saves and restores TZ in SetUp and TearDown, and that part is untouched. Only the directory handling leaves it.

These are test-only changes, so the existing tests are the check. The counter source tests should behave exactly as before with the shared transport, including the kStale cases. The speed test should still read the first up link's file, with saturation and the missing-file zero. The scope tests' "no temporary file is left behind" check now counts through Entries() and must still see exactly one entry.